When the tree is saved as ANSI text, a character beyond the BMP, such as an emoji, comes out as a single space. Windows' own conversion gives one space per surrogate half, that is two. The saved log should match that behaviour, also for long text that is converted in several pieces.

The codepage header says wideToMultiByte treats a surrogate pair as one character and so as one space. The test LongTextKeepsSurrogatePairsWhole pins this down. It puts a U+1F600 after runs of 'a' of lengths 65532, 65533, 65534 and 131068, probably so the pair lands on or near a chunk boundary, and it expects one space before the 'b'. The header rewording now says each half of a surrogate pair becomes a space, so a character beyond the BMP gives two. Other header notes are being reworded toward Windows' own behaviour, which suggests one behaviour is wanted on every backend.

I keep the test loop and its boundary lengths as they are. A pair that is split across chunks is exactly where a naive converter might still merge or drop a half. The expected text becomes two spaces before the 'b'. The test comment should say that each half gives a space. Lone surrogates stay one space each, as the header still says, and that needs no change here. The converter itself has to produce the two spaces consistently at every chunk edge.